The updater can only unpack a release archive that is held fully in memory, yet the download lands in a private file. Installing should read that file directly, from its start, leaving the descriptor's offset untouched. That way a failed install can unpack the same file again.

Today unpackArchive takes a span of bytes and hands it to libarchive through archive_read_open_memory. installRelease does the same, so the whole archive has to sit in memory even though the download already keeps it in a file. I want a descriptor overload. It should read with pread from offset 0 and keep its own offset, and never use or move the descriptor's offset, so a retry after a failed install sees the whole archive again. Seeking back with lseek would disturb the caller. A libarchive file-open helper would likely use read and depend on the current offset.

I'll factor the shared work into a helper that opens the extraction dir and runs the Unpacker over a reader set up by a callback. The read callback fills a large buffer, retries on EINTR, and on any other error sets the archive error from errno. A skip callback just advances the offset. installRelease needs the same split: a shared body that takes an unpack function, plus fd and span entry points. Tests should check that unpacking from a file gives the same tree as from memory, twice in a row, starting from a nonzero offset that is unchanged afterwards. A cut file should fail with the reader's own message, and a descriptor of -1 should report "Bad file descriptor".